Saving or sending a canalization too big for the plan memory should refuse the file and put a "Big canalization: <address> bytes" line in the host log. The address should match the refusal box. A single plan over the byte limit should report only that plan, with no log line.

Today the log line comes only from the plenar WriteCanalizationScript wrapper. It compares MemoryEnd, the sum of every plan's blocks from kFirstPlanAddress, against kPlanMemoryEnd. WritePlans makes its own walk and stops at the first plan that breaks a limit. The two can disagree. With enough plans, the logged total is past the address the box names. A plan over kPlanByteLimit gets the plan-too-big box, but the sum still crosses the end and logs a "Big canalization" line. The log also depends on each caller going through the wrapper, and Save and Send probably do not all do so. The cv4 declarations of the same wrappers add no behaviour of their own.

So I will give PlenScriptWriter one placement walk, PlacePlans. It records either the too-big slot or the first overflow address. WritePlans builds its error from that walk, and a RefusalLogLine override derives the log text from it, empty when a plan is too big. That way the box and the log cannot drift apart. The override implies the base writer has this hook. I still need to check that the editor's WriteScript emits the line on a failed write and deletes the file. After that, both wrappers and their cv4 and plenar declarations go, and any callers use editor.WriteScript and ReadScriptFile directly.

A test should drive Save and Send. 24 plans of 129 channels should write with no log line. 25 plans should show the 65024-byte box, log the same 65024 address, run no script and leave no file. A 256-channel plan in slot 3 should name only P3 and log nothing.